The main window's handlers still use the old Delphi-style shapes. Each takes an unused sender, and the edit-mask handlers write their answer into an out-parameter. They are wired through adapter events, and one window-wide key-down handler with key preview catches Esc, the run keys, the file keys and the clipboard keys. I want the handlers connected directly to the controls' Qt signals, and the window's keys handled as window-level shortcuts so they also work inside an open cell editor and in the Russian layout. The tables should behave as they do now.

Today sePnChange, sgCovTableGetEditMask, veEffectGetEditMask and sgCovTableSetEditText all take a TObject* sender that they never read. The two mask handlers assign to a QString& Value: a covariance cell gets "!#" and the diagonal gets "!", then FZeroText and ";1;_". veEffect's mask is "!0", FZeroText and ";1;_". BindEvents binds these through MakeNotifyEvent and MakeKeyEvent, and FormKeyDown with SetKeyPreview carries the keys for the whole window.

I am moving binding to connect() on Qt signals. Each handler should take only what its signal carries. The mask handlers become const functions that return the mask, and that only works if the grid's mask hook expects a return value. The mirroring handler keeps ACol, ARow and Value. It copies into the transposed cell while btnDepend is down and the column is not the row. Its comment should now say that a write from code emits no editTextSet, so a mirrored write cannot trigger itself. The grid's signal name and that guarantee still need checking. btnDepend becomes a checkable button in no exclusive group, so I need to confirm that Down() still reports its checked state.

Elsewhere, the header declarations change to match. FormKeyDown, sePnKeyDown and ClipboardKeyDown go away, and the keys move to actions set up in MainKeys.cpp. Tests should pin down the two masks, the diagonal rule, mirroring on and off, and that a code write does not start a chain. They should also check that changing sePn still resizes all three tables in one step.